WeChat sign-in never finishes. When WeChat hands control back to the app through its URL scheme, the reply is consumed but never reaches anything that could complete the login. The reply should be delivered to the social sign-in engine so that a WeChat login can actually complete.

Right now OpenUrlRoute::route matches the WeChat app id scheme and calls WeChatApi::shared().handleOpenURL(url) with nothing else. The library can tell that the URL is its own, but it has no receiver for the authorization result. The login screen is getting real WeChat and QQ sign-in through BQLAuthEngine, so the callback has to go to that engine. I will pass &BQLAuthEngine::shared() as a second argument. Registering a global delegate on WeChatApi would be the other option, but passing the receiver at the point where the URL is handled keeps the wiring visible in the route. I also need to include account/BQLAuthEngine.h.

This changes the signature of handleOpenURL. Callers that only test scheme matching, such as the library test, can pass nullptr, so WeChatApi probably has to accept a null receiver and still return whether the scheme matched. The QQ branch keeps its one-argument call. A test should pin down that scheme matching gives the same result with a null receiver.